Device error messages come back over SCPI in German with raw UTF-8 umlauts and ß, as in "Parameter außerhalb der Grenzwerte". A VISA client decodes answers as ASCII by default and chokes on these characters. Error texts should reach the client as plain 7-bit ASCII, keeping German words readable.

In Session::device, a non-zero code becomes "Fehler #<number>: " followed by VRL_Fehlermeldung(code). That text goes straight into the error queue through fail, so a client reading SYST:ERR? gets the catalogue's UTF-8 bytes. IEEE 488.2 strings are ASCII, and a VISA client that decodes as ASCII fails on ä, ö, ü or ß. I want one conversion at the point where the line is built, before fail sees it, and not per caller. It should spell each umlaut in the usual German way (ä→ae, Ä→Ae, ß→ss and so on), so "außerhalb" reads "ausserhalb". Any other byte at 0x80 or above becomes '?' so nothing non-ASCII can get through. Matching has to work on whole UTF-8 sequences before it falls back to single bytes, or a multi-byte umlaut would turn into two '?'.

The existing test for "SOUR:CURR 4.0952;OUTP ON", with code -500070 (out of range), should now expect "Parameter ausserhalb der Grenzwerte". Then the queued error is pinned as ASCII.